Each place that reads a Python dict item by item repeats its own snapshot loop, with its own key check and its own handling of references. The JSON dict conversion should use the same reading as the other dict readers. That way every reader gives the same "dict keys must be strings" error and holds what it reads while a value's conversion runs Python code that may change the dict.

Today `convert_dict` takes `PyDict_Items`, walks the list, and gets `key` and `value` from each pair as borrowed references. It turns a str key into UTF-8 with `utf8_of`, raises "dict keys must be strings" otherwise, and then calls `value_of`. The items list is ours, so this probably works as written. But it is a private copy of a loop the bands reader and the run_strategy input reader now need too, and the module's stated rule is that no borrowed reference is kept across anything that can run Python code. I would rather have a single reader, `convert::each_item`, that takes a reference to each pair before calling back, keeps the snapshot, and owns the key check and message. Then `convert_dict` becomes a callback that returns false when `value_of` fails. The one new risk is that the key arrives as a `string_view` valid only during the call, so I copy it into a `std::string` before converting the value.

Semantics stay the same: order follows the snapshot, `insert_or_assign` still lets the last of several str-subclass keys with one text win, and a failure still yields `std::nullopt` with the exception set. One difference is that a key whose UTF-8 encoding fails now gets its own exception cleared and replaced by the ValueError. Tests should cover a non-str key's message, equal-text str subclass keys, and a value whose conversion clears the dict mid-read.